Song ids in the store are capped at 32 bits, while SQLite row ids are 64-bit. A table written by another tool can hold row ids past that range. Today the insert call reports a placeholder id of 0 for such songs, and callers have to invent an id from the current maximum. A NULL or a non-numeric value in a number column makes the whole listing or search fail. I want every song id carried at full row-id width, so callers never invent ids. I also want such tables to list every row, not fail.

Today a song's s_id is an int32_t, and so are the results of InsertSongs, the argument of DeleteSong and the value of GetMaxSongId. When a row id does not fit, InsertSongs returns UnknownSongId (0), and callers number that song themselves from GetMaxSongId. The listing side is strict too: a NULL, a 33-bit number or text in s_ltime or s_npt throws EConvertError from ListSongs and SearchSongs. That is awkward for tables written by other tools. The root cause is a mismatch: the store's id is narrower than the thing it names.

I am introducing a single alias, TSongId, as int64_t, with a comment tying it to SQLite's row id. I use it for s_id, InsertSongs, DeleteSong, GetMaxSongId and UnknownSongId, which now only means "no stored song". An alias is better than writing int64_t everywhere because call sites then say what the number is. Keeping 32 bits and casting at the boundaries would hide overflow rather than remove it. That is exactly the workaround the current UnknownSongId comment describes.

The test that runs a batch on one thread while this thread lists, searches, reads the maximum and deletes is affected. It keeps ids in int32_t sets, maps and locals. Some of these stop compiling, such as std::min(lowest, s->s_id) with mixed types and assigning worker.get() to a std::vector<int32_t>. The others would narrow silently. So I change deleted, lastMax, max, lowest, ids, byId, expected and actual to TSongId. The logic stays the same: the max never goes down, the lowest id is deleted only when it is not the max, and every returned id names its row unless this thread deleted it. The other store tests get the same switch, including the kill tests' comparisons and the vector literals compared with InsertSongs' results. ListSongs keeps its int32_t sort argument, since that is an ordering code and not an id.

The old test expected conversion failures, so it becomes a test that NULL, text, a 1.5, a hex string, a blob or a value past 32 bits in a 32-bit number column reads as 0. It should also check that a NULL text reads as empty and that both rows come back from ListSongs and SearchSongs with the right ids. Row ids past 32 bits from InsertSongs and GetMaxSongId still need their own coverage.